Interlaced camera footage converts badly in the newer entries (103 and 105). A typical case is an AVCHD-style 576i50 H.264 clip in MPEG-TS. The camera's packets come at the field rate, so the output runs at 50 pictures a second, and each deinterlaced picture appears twice. That doubles the size and gives no smoother motion.

What we want instead:
- By default, one picture per frame at 25 a second, with no picture repeated.
- When the user sets Video Framerate to 50, one distinct picture per field.

Both results should still be reported as deinterlaced.

Today `deinterlacing(facts)` always emits bwdif in `send_frame` mode, so each pair of fields becomes one picture. The output rate follows `StreamFacts::frameRate`, which `guessedRate` picks from ffprobe's `r_frame_rate` and `avg_frame_rate`. For an interlaced H.264 stream in a TS whose packets come at the field rate, that rate reads 50/1 while the average is 25/1. The run then probably ends with an fps filter at 50. That filter repeats each of bwdif's 25 frames to fill the second, which is exactly the doubling we see.

The cause is that we lose the distinction between the stream's nominal rate and the rate of whole frames. I will keep `avg_frame_rate` as a separate field on the stream. From it I will derive a rate of whole frames: use the average when the nominal rate is about twice it (within one percent), and the nominal rate otherwise.

I won't switch to the average everywhere. It can be "0/0" or drift on variable-rate phone footage, and `guessedRate` already exists to handle those cases. Restricting the substitution to the field-rate pattern leaves every other source as it is now. I also won't simply use `send_field` always. That would silently double the picture count for everyone, and most people want 25 frames from 50i.

So deinterlacing needs the sheet's options. It should choose `send_field` only when the requested rate is well above the frame rate, more than 1.5 times, so that asking for 50 from 25 qualifies. The note should then say "one picture per field". Both bwdif forms need the mode:
- the trusted-marks one, with `parity=auto:deint=interlaced`;
- the idet-guessed one, with explicit tff/bff and `deint=all`.

Callers of `deinterlacing` need the new argument. The fps filter should use the rate of frames, probably via the new accessor; that still needs a look. Missing or zero rates must leave `perField` false, and the public parse helper for "30000/1001"-style text returns none for those.

The adaptation unit test should feed a stream reporting 50/1 with an average of 25/1. It should pin `send_frame` with `fps=25/1` by default, and `send_field` with `fps=50` when Video Framerate is 50.

Beyond that, I want an end-to-end check on real files. I will encode a moving 576i50 clip with libx264 using `+ilme+ildct` and `tff=1` into a `.mts`, which is what a camera produces. Then I'll decode each output with ffmpeg's framemd5 and count the pictures and the consecutive identical hashes. Per the test's intent of a second of 25 frames:
- entries 103 and 105 give 25 pictures and 0 repeats;
- entry 103 with `Video Framerate=50` gives 50 pictures and 0 repeats;
- in all three, the detail mentions "deinterlaced".

The clip must move. A static source would hash the same picture twice and count false repeats. The first hash is compared with an empty string, so it never counts as a repeat.